The profile manager and the task manager each carry their own copy of the same routine for the shared files beside them: take the lock file, read the file fresh, apply a change and write it back atomically. The profile copy also sets a damaged file aside under a free backup name. Two copies can drift apart, and the next shared file would need a third. I want a single place that does this for both, with the profiles keeping their behaviour: a damaged file moved aside, a missing one created empty, and the same error messages.

Today `TProfileManager` does all of this itself. `Bloquear` takes "profiles.json.lock", waiting until it is free, which also creates the folder on a new installation. `CarregarBloqueado` reads the file with `readSmallFile` up to `kLargestProfiles` and parses it with `LerProfiles`. If the bytes were read but do not parse, or the read failed for any reason other than notFound, `GuardarDanificado` renames the file to ".bak", then ".bak.1" and so on, up to `kBackupNames` tries, and records the name in `FArquivoGuardado`. An empty document is then written through `SalvarArquivo`. `Alterar` repeats the lock and the reload, changes a copy and saves only when the change reports a difference. The task manager has its own lock, read and write sequence, but it fails on a damaged file instead of setting it aside.

The platform layer now has a shared-file update: it takes the lock, reads the file, optionally sets a damaged file aside, hands the contents to a callback and writes whatever the callback returns. So `Bloquear`, `CarregarBloqueado`, `GuardarDanificado` and `SalvarArquivo` can all go. What remains is a small `Arquivo()` that describes the file: its path, size limit, set-aside policy, a damage test and the three error contexts (`kErroBloquearProfiles`, `kErroGuardarProfiles`, `kErroGravarProfiles`). The set-aside naming and the 1000-name limit move into the platform. I could have kept a profile-specific path that calls the platform only for locking and writing, but then the set-aside logic would stay here, and that is exactly the part tasks may want later.

The damage test is `!LerProfiles(bytes)`. Because the helper passes bytes on only when that test says the file is sound, the callback can call `LerProfiles(...).value()` without a failure branch. The cost is parsing twice, which is fine for a file of a few profiles. `CarregarArquivo` becomes `Alterar` with a change that reports nothing. The callback still returns the serialized document whenever `contents.bytes` is empty, that is for a missing file or one just set aside, so loading still creates the file as before. When the file was sound and the change returns false, nothing is written and `FJSONObject` keeps what was just read. When it is written, the changed document replaces it.

One visible difference is that `FArquivoGuardado` is now assigned on every read from `contents.setAside`. It is cleared when nothing was moved, where before it was only ever set. I need to update the header comment on `ArquivoGuardado()` to say it reflects the last read, at creation or for a change. The file comment about how changes are made should mention the shared update, and the header's include should switch from file_lock to shared_file.

I still need to check that the platform's free-name move treats an existing entry, including a dangling symlink, as taken, the way the old `symlink_status` check did. I also need to check that the default write mode matches what `writeFileAtomically` used before, since profiles leave it unset.

Tests should cover these cases. A missing file ends up as an empty profiles document on disk. A file that does not parse is moved to ".bak" and `ArquivoGuardado()` reports that name. An existing ".bak" pushes the next one to ".bak.1". A later clean read leaves `ArquivoGuardado()` empty. A change that reports false on a valid file leaves the file untouched. A real change is written and seen by a fresh manager. A failure to take the lock carries the profile lock message.